The screenshot set for the DNS page shows no keyboard focus at all, so nobody can check by eye how the focus ring on the DNS server list looks. We want two more pictures in the default language. One shows the page's list focused on its chosen row. The other shows a list focused before any row is chosen. Together they let the ring's look be reviewed in both themes.

Right now the photographer for the DNS page waits for the thread pool, pauses, saves the "sem-placa" shot and hides the window. Nothing puts focus on the `listaDns` control, so the ring never shows up in a picture. There is also a second state that can't be reached through the page. The page always selects a row, but a freshly built `TUIListaDns` starts with none. In that case the ring should surround every row, which is what the new unit test expects. To photograph that state I build a standalone `TUIPainel` with the background colour and the form theme, and put a new list on it. I give it the same header and the first four rows copied from the page's list. I adjust its height, show the panel, give the list Tab focus, and grab the panel. Then I go back to the real window, activate it, focus its list and grab it.

I'm limiting this to `idioma.isEmpty()`, because the focus look doesn't depend on the language and extra shots per language would only add noise. Tab focus reason matters because the ring is probably drawn only for keyboard focus. I activate each window before setting focus since focus only lands in the active window, and a short wait before each grab lets the repaint happen. The file names carry `ASufixo` so the light and dark runs stay apart. The assertions themselves live in the unit test: no ring without focus, all four rows ringed when focused with nothing chosen, and only row 2 once it's selected.